A MOD file we export begins with the song's title. If that title starts the way another kind of file does, for example "PP20 remix", "IMPM", "QXD3 song" or "SonorixCmpr0", our own loader takes the exported MOD for that other kind. It then fails or misreads the file, and the export does not survive its own round trip. Exported MODs should always load back as MODs, whatever the song is called. When the title has to be altered for that, the export report should say so.

Today writeModImage builds the whole image and returns image.take() without checking it. The first bytes are the title, so a name that matches the PP20 magic, the wrapper magic, or a signature that recognizeModule checks ahead of MOD decides how the file is classified on load. A fuzzer that writes and reads back modules would abort on this. Our test list also includes "Extended Module: x", so a title can imitate XM as well.

I'd rather not keep a list of forbidden prefixes in the writer, because the two would drift apart. Instead I ask the same code the loader uses. I check hasPP20Magic and hasWrapperMagic first, since those are tested before recognition. Then I run recognizeModule on the bytes and require ModuleKind::Mod. An SX_Error thrown there counts as not a MOD. If that check fails, I change only the first byte. A capital letter becomes lower case; the comment rests on every such magic starting with a capital, and that still needs confirming against the recognizer's list. Any other first byte becomes a space. I add a song-level report entry saying the name's first letter was written differently.

The test should write MODs titled with each of those prefixes. Each should read back without throwing and keep the first note, NoteCell{37, 1}. Each should also produce a report entry mentioning "the song's name". A title that already reads as a MOD must stay untouched.